Building each order-line CSV row creates throwaway temporary strings for the numeric fields: the record id, the optional line number and the line id. Export runs over many saved order lines, so these per-field allocations add up. The numeric fields should go into the row directly, with output identical to today's, including an empty quoted field when the line number is absent.

Today lineRow reserves capacity for the row up front, then formats recordId, *line.lineNumber and line.id with QString::number before passing them to appendQuotedCsvField. Each call allocates a temporary QString only to copy it into the row and discard it. The missing line number goes through an empty QString built by a ternary. That undercuts the reserve and costs up to three allocations per line.

I plan to give appendQuotedCsvField integer overloads that write the digits straight into the row. For the missing line number, I'll branch and pass an empty QStringView so no temporary QString is built. That needs the string overload to accept QStringView, and it probably does, but I still need to check. I also need to check the integer types of recordId, lineNumber and id so each call resolves to the intended overload and not to an implicit conversion. Quoting and escaping must stay identical. A test should compare whole rows for a line with a line number, a line without one, and negative or zero ids against the current output. integerText(line.noDiscount) could get the same treatment, but I'm leaving it as it is for now.